The setup workflow's install sheet is built from a copy of the pending install's title, remedies and failure policy, plus a separate runner. The flow model can't shape or own the progress model the sheet shows. The flow model should supply the sheet's complete progress model, and the sheet should take ownership of it.

Right now `render()` passes the pending install into `presentInstallSheet`. That function unpacks the install's title, remediations and continuesPastFailure into a request, adds `makeRunner()` as the fix starter, and calls `SetupActionProgressDialog::present` with the request and starter. So the view is what assembles the sheet's model, out of parts that belong to the flow model. I want `SetupFlowModel` to build the whole `SetupActionProgressModel` and hand it over. That way the view has nothing to put together or keep in step.

The dialog gets a second `present` overload that takes a `std::unique_ptr<SetupActionProgressModel>`. Its constructor takes the model instead of a request and starter. I keep the request-based `present` for other callers. I still need to check that it now builds a model itself and forwards it. `presentInstallSheet` drops its parameter and calls `model_->makeSheetModel()`, which `SetupFlowModel` needs to gain.

The finish callback keeps its QPointer guards on `model` and `window`. I still need to confirm whether `makeRunner` is used anywhere else after this. A test should pin down that the sheet shows the pending install's title and remedies. It should also check that the failure policy is the one the flow model supplies.